The export tests still judge and clear "needs saving" through flags on the song itself. Whether a project needs saving is now the document's to say, through its edit history. The tests should check the document's modified state and discard pending edits through it, so they keep working.

In the export tests, I check modification with app.Song().IsModified() and reset it with app.Song().SetModified(false). Both the test where an edited artist makes the song want saving and the one where a cancelled dialog or chooser writes nothing depend on that per-song flag. The other test files now route edits through EditSong and ask app.Document() for Modified() and Discard(). Reading or clearing the song's own flag would then no longer match what the window title and the save prompts report. It would also lean on a flag that is probably on its way out.

I will swap each check to app.Document().Modified() and each reset to app.Document().Discard(), and leave everything else unchanged. The artist test should still show that an edit made through the export dialog marks the document as modified. The cancel test should still show that it does not. The closing Discard matters because it keeps teardown from stopping at a "Confirm Closing Project" prompt.